The messages that pexol gives when a text exchange file has a bad line are built in English, one fragment glued to the next, so they can't be translated. The clip-layout description and the "field N is ..." failures are the worst cases, because the word order is fixed in code. Every part of these messages should come out in the chosen language, and each should read as a whole sentence that a translator can reorder.

Today FieldReader::Fail takes a problem that callers write as a tail to be glued on after the field number and text. One caller starts it with ": its \")\" closes...", and another starts it with ", where a level point...". The layout set through SetLayout is also English glue: ClipLayout builds "a movie clip line of [MainAV] reads ..." by concatenation. A translator has no sentence to work with and can't move the field number or text. Callers to Fail will now pass a translated clause (via Tr), and Fail will put it after "field N is "TEXT": " itself. The layout becomes a whole clause made with Say, and the heading comes from HeadingOf. Some messages aren't a clause that hangs off that fixed opening, like the level-point one, which follows the text with ", where". For those I'm adding FailSaying, which takes a full pattern marked with ToTranslate, where {0} is the field number, {1} the field text and {2} an optional piece.

I considered letting every caller build its own sentence. That would repeat the layout handling everywhere, so a private WithLayout helper will join the detail and the layout as one sentence. The `what` given to Text may itself be a marked string and is translated. Other Fail callers in this file and elsewhere still need a look, since any leading ": " or ", " they pass would now double the punctuation. Tests should check the exact English output, so that the field number, the quoted text and the layout are unchanged.